A single cluster is already kept to 30 joined characters, but nothing limits how many joined characters a whole body carries. A body made of many short clusters, such as Arabic letters under vowel marks, Devanagari, Thai, four-person emoji families or conjoining Hangul, repeated up to the byte limit, passes every per-cluster check. The toolkit still pays several times a letter's cost for each mark stacked on a mark. Such a body should reach the toolkit with its stacked characters within a budget on every path, whether read, edited, pasted or chained, and it should lose no character.

Today `TextClusters` sees one character at a time. It keeps a running count of characters joined to the current base, decides joining with its own rules for marks, joiners and Hangul leading, vowel and trailing letters, and reports false once that count passes `MAX_JOINED`. The pre-scan calls `add` for each character and `addBase` for a run of printable ASCII, and `Lines` breaks a cluster once it passes the limit. The only bound is per cluster. Thousands of clusters that each stack two or three characters are never counted together.

The cost model explains why that matters. A cluster's first joined character costs about what a letter does. Each joined character after it is placed against the ones before it, at several times that cost. So the measure I want is, for each grapheme cluster, its characters beyond the first two, summed over the body in order. I also want clusters found by the toolkit's own grapheme boundaries rather than by my own approximation of them, so the count matches what the toolkit shapes. The rewritten `TextClusters` takes a budget and works on text. `bound` appends with breaks, `within` only counts, `endBlock` resets at a block end, and `bounded` handles pasted plain text. Past the body's budget, no cluster keeps more than one joined character, and a character past either limit starts a cluster of its own. A mark gets a dotted circle before it and anything else a zero-width space, so every character stays.

The pre-scan can no longer judge character by character. It gathers each text run into a buffer and asks `within` once per run. Referenced characters are written out, with surrogate pairs where needed. A printable ASCII run joins nothing internally, so its first and last characters are enough to stand for it at the cluster boundaries without copying the whole run. The pre-scan's instance gets half the bounds' budget, so a body near the limit goes to the full bounds path instead of being let through as ordinary. `Lines` runs its input through `bound` before its own blank handling, in place of its old in-loop break. The other constructs list gains one stacked case per script, so the existing construct tests cover them too.

There are edge cases to handle. Each line or block must start fresh, or the count would join across a line end. Hangul conjoining letters and some marks compose when the toolkit reads HTML, so any comparison of kept characters has to normalize to NFC first. The inserted breaks, along with the separators and blanks the bounds may add, must be stripped before comparing.

The test needs to pin down all of this across every road a body takes: the reading pane and the editor through `HtmlBounds::load`, `applyForEditing`, `rebuild`, `ReceivedPlainText::of` for a failed try and for plain text in a preformatted block, and `TextClusters::bounded` for pasted plain text. For each kind of cluster, I build words of three clusters in paragraphs of about a thousand characters, with enough paragraphs to exceed the budget by roughly a quarter. I assert that the plain text really is over budget and that the HTML stays within `MAX_BYTES`. The pre-scan must reject the full body and accept a third of it. Then, on each road, I check three things: the toolkit-measured stacked count is within the budget, the kept characters match the input after NFC, and a dotted circle appears exactly when the stacked characters are marks.

That last check separates the emoji and Hangul cases, which should get zero-width spaces, from the mark scripts. It also guards against breaking marks with an invisible break, which would make the toolkit try every font in turn.